Converting a batch stops at the first file that fails: an error box names that file and its reason, and every file after it is left unconverted. When two listed files would produce the same output name, the user is asked whether to overwrite a file that the same batch has just written. The batch should keep going past failures and end with one summary: counts, and the failed files with their reasons in a list that can be copied. Outputs that would collide should be refused before anything is written. For dropped folders, there should be a way to keep the subfolder layout, producing the same files as the command-line converter's keep-tree option.

Today the batch loop treats any exception as the end of the run. The tests I am replacing describe this. A truncated b.cube between a.cube and c.cube produces one Error message containing "Incomplete file." and the path, and c.cube's output is never written. A source deleted after it was added ends the batch the same way, with "No such file or directory". That is poor for a dropped folder of mixed LUTs, where one bad file among many is normal. The user then has to remove the bad file and start again without knowing which of the others would also fail.

Instead, I want each failure caught per file and turned into a "path: reason" line, with the loop going on to the next file. The helper FailureLine rethrows the stored exception and formats it with ReportError, or ReportUnknownError for a non-standard exception. After the progress window closes, one dialog shows a summary line such as "Converted 2 files, 1 failed, 0 skipped, 0 unclaimed." with the failed lines below it. I would rather extend TfrmLossReport than build a second dialog. It already has a read-only fixed-font box, and when a loss report was asked for, the failures belong beside it. When no report was asked for, its title becomes "Conversion Summary", mmReport stays hidden, and mmFailed is hidden whenever nothing failed. A copy button puts the failed list on the clipboard, so a long list can be pasted somewhere else. "Unclaimed" counts list rows whose Info is empty, meaning files no format claimed.

Same-name outputs need a different answer. Today x/l.cube and y/l.cube both map to l.cube, and the second triggers the overwrite question about the first one's fresh result. That is confusing and loses data whichever way the user answers. I want to find every collision before the first write and show a warning listing the sources and the shared destination: "Files of this batch would overwrite each other's output; nothing was converted:" and so on. Nothing is written, and the progress clock never starts, so ClockCalls stays 0. When the colliding files came in through a dropped folder, the same text becomes a yes/no question that offers to keep the folder tree. Answering yes writes day/x.cube and night/x.cube. Probably that offer only makes sense when there is a dropped root to measure subfolders from, which is why plain AddFiles only gets the warning.

Keeping the tree also becomes a standing choice. TfrmConvert gets a "Keep the folder tree" checkbox between the output folder and the format, and the rows below it move down by one. The tab order includes the checkbox. The GUI's output layout must match the command-line converter's --keep-tree output byte for byte. So the test runs VORN_CLI_PATH on the same folder and compares whole trees, and it expects exit code 1 because the failing files fail there as well. The mixed folder comes from a shared support helper so both sides use the same fixture. The screenshot demo should also capture the new checkbox and a summary with a failed file.

For overwrite questions, YesToAll and NoToAll should answer the rest of the batch, and Cancel should stop it. OverwriteAnswerOf maps these to Yes, No or Cancel for each single file. The tests should check which files were asked about and which old contents survive for each first answer.

The tests should also fix the exact summary line for the mixed folder (5 converted, 2 failed, 7 unclaimed), the failed text and the clipboard text being equal, and the output names matching the converting entries. A deleted source should appear as exactly one line in the failed list. No error box should appear in any of these cases.